The review dialog shown before writing to the controller has a table of fields whose height does not follow its contents. With a few rows there is empty space, and with many rows it gets no sensible size. The table should be as tall as its rows, up to a dozen, and scroll beyond that, so the review stays compact and readable.

Today makeDialog builds the review table with five columns. It stretches the last section, selects whole rows and sets a minimum width of 640. Nothing sets a height, so the table takes whatever height the layout gives it. A short review probably leaves blank area under the rows, and a long one may push the dialog to an awkward size. I want the height to come from the content. I call resizeRowsToContents first so each row's height is real, since a Note cell can be tall. Then I add up the heights of the first rows, capped at twelve, plus the horizontal header's size hint and twice the frame width, and fix the table at that height. Past twelve rows the table's own scrollbar does the rest.

I use setFixedHeight and not only a maximum. That way the layout does not stretch the table back out, and the dialog shrinks to fit. This needs an include of algorithm for std::min, and rows.size() is cast to int.

Edge cases: with zero rows the loop adds nothing and the table shows only its header. If a horizontal scrollbar appears, it might cover part of the last row, which still needs a look.

A test should check that a table with three rows is exactly header plus three rows tall. It should also check that a table with twenty rows stops at twelve rows' worth of height and can scroll.